An extension library can answer with ActSend again and again in one turn, each answer under the 64 MiB limit. The program then queues far more data than that limit means to allow. A turn's total sends should be bounded, and going past it should end the connection with 10031 and a log detail. The user documentation should say so.

Right now carryOut in ExtensionDriver loops over the library's answers. It stops at kMaxCallsPerTurn calls. It checks each ActSend answer on its own against kMaxDataLength (64 MiB) through responseData. Nothing limits the sum. So a library can chain ActMore up to 1000 times, each answer with nearly 64 MiB, and the program copies all of it into memory. I'm adding a per-turn running total, kMaxSendBytesPerTurn, at 64 MiB, counted across every send route. It is checked before responseData copies the bytes, so memory stays near the bound.

A single answer longer than kMaxDataLength still has to hit its own, more specific message. That is why I only add lengths at or under that limit to the total, and responseData then rejects the oversized answer. I use a uint64 total so the sum cannot overflow.

The help text needs to define a turn: one call from the program plus the calls it asks for with ActMore. A "flood" test mode should pin down the exact message with 1048576 bytes. The existing hugedata case must keep its message.